Filling polygons is slow when many small shapes are drawn, such as the thousands of landmark symbols in the map view. Every call heap-allocates a buffer for edge crossings, and every edge does wide 128-bit division. Make the common small-polygon fill cheaper. The pixels must stay exactly the same, including for polygons with many vertices.

Today TCanvas::Polygon keeps its crossings in a std::vector that is cleared and refilled on every row with push_back. Each crossing is computed through the i128 FloorDiv. For a landmark triangle or arrow, the allocation and the wide division probably dominate the work. A row gets at most one crossing per edge, so np bounds the count. I'll use a 16-entry std::array when np fits and a vector sized np otherwise, writing through a plain pointer with a running count. When dy is below 2^31 and dx lies strictly between -2^31 and 2^31, the product fits 64 bits, so a FloorDiv64 can replace the i128 path. Wider values still take the old i128 path. TMask gets the same treatment, with an inline buffer of 1024 bytes.

Existing polygon tests use few vertices, so they only exercise the stack buffer. The test needs a polygon with more than 16 edges. I'll take a 10×10 square with a vertex at every pixel along two sides, 22 points in all, drawn with a clear pen. It must fill identically to the plain four-corner square. The collinear vertices make each row count one short vertical edge per side, which checks that the heap buffer is indexed correctly.